Saving and sweeping program files has gaps. A settings file reached through the user's own link into /proc is read as if it were settings. A live save stalled past a minute before its rename can lose its new file to another run's sweep. A stamp far in the future can count as old. File systems without unnamed files are not handled. A name removed, or newly made, during a locked change is always reported as "replaced". A failed folder sync after the rename is not reported as stored-but-unconfirmed. Each case should behave correctly and be pinned by tests.

Today the test's `appendLine` helper only offers hooks for before the lock and after the read. The locked-change test knows two outcomes: nothing done at the name, or a file put there. Both "put" rows expect `ChangeStep::Replaced` with the single "was replaced while Mensurex changed it" reason. That wording is wrong when the change found no file and one appeared. It is also wrong when the file it read was removed. In the removed case the user must learn that Mensurex does not make the file again. So the test's boolean `putThere` becomes a `meanwhile` string ("", "put", "removed") with an expected reason per row. The outcome stays `Replaced`, and the folder must end empty when the file was removed.

The leftover sweep for settings files has no lock to consult, so it relies on age by the file system's clock. The existing rows cover ages around a minute and a skewed run clock. I want rows for a stamp an hour ahead, and a stamp in 2381, which is past what a signed nanosecond count holds. That one would overflow if the age were computed in nanoseconds, so both must be kept. I also want 1901 as a far-past stamp that goes. Ages therefore become `qint64`, and the set time is cast to `time_t`. Some file systems will not keep such a time, so the test reads the stamp back and skips when it differs, rather than failing for the wrong reason.

Where unnamed files are refused (EOPNOTSUPP), the clock probe has to fall back to a named file. That file must go at once. The existing check that nothing else is left in the folder already pins that. I inject the refusal only around `removeLeftovers`, in a scope, so it cannot leak into the setup.

Age alone is the wrong test for a save that is still live. A run stalled on a slow sync, or stopped from its terminal, keeps its new file open. The sweep should see the system's lock on that file and pass it over. A killed run's file of the same age is free and should go. The new test forks a saver that stalls before its rename and reports 'w'. The parent then either lets it go on with 'g' or tells it to die by SIGKILL. The parent backdates the leftover by two minutes and sweeps. It then checks the leftover's survival, the final bytes, and that only the file itself remains. Operations files lock already, but their new files deserve the same protection, because another user may have removed the lock, so both kinds are covered.

A separate case is a rename that is already in place when the folder sync fails. The change is stored but unconfirmed. I expect step `Write` with `stored` set, and a reason that names the error and warns about power cuts. The follow-up step must still run, as for a confirmed write. `appendLine` gains an optional `written` callback that records `lockKept`, and the test expects exactly one call with true.

Last, the /proc rule. A settings file read through `/proc/self/comm`, or through a link to `/proc/self` followed by `comm`, must fail with `ReadFailure::NotRegularFile` and the stated message. The user's own file, and his link to his own file, must still read. These tests need `csignal` for `raise` and the capped-child support for the forked process. The production side has to provide the injections and behaviour described, which I still need to check there.